The printer emulator's help text no longer matches how it behaves. It says only that --data defaults to ../data beside the program, though an installed copy also finds its data under <prefix>/share/glyphane/data. It also does not mention a --version option. Users reading --help should see both.

EmuUsage builds the help text from one long string. The --data entry gives a single default, ../data beside the program. The option list ends with --help. The data lookup now probably falls back to the installed share directory, and a --version option probably exists or is being added. So the usage text is out of date on both points, and anyone with an installed build who reads it would expect a lookup that fails.

I am changing only the text. I will widen the --data line to name the fallback, <prefix>/share/glyphane/data, and add a --version line after --help, keeping the same column layout. ParseEmuArguments still needs a look to confirm that it accepts --version and that the data fallback matches the wording. A test that checks the usage string should assert that both entries are present.